Several source and test files have drifted from the project's formatting style. Some statements that fit within the column limit are wrapped anyway, while others run past it. Some single-statement `if` bodies are crammed onto one line with braces. Trailing comments are aligned inconsistently, and include order and `switch` case layout are uneven. The files should be brought back in line with the configured formatter, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This is a formatting-only pass, so the first rule is that no test assertion and no expected value changes. In this season test file, three spots are off. The first is the `SeasonHistory.Rows[0].Values` expectation in RecordAndShow. It is wrapped across two lines although it fits within the column limit, so the formatter wants it joined. The second is the braced one-line `if (d != g.DivisionOf(0)) { EXPECT_EQ(...); }` in AWatchedMatchIsLeftOutThenRecorded. The formatter expands braced bodies onto their own lines. The third is in AWatchedLateRoundEqualsAnUnwatchedOne, where the trailing comment after the `watched.first` comparison is not aligned with the one on the next line.

I would rather run the project's formatter than hand-edit. Hand edits would drift again, and the same style problems probably show up across the player and match-player sources and tests too. There, wrapped one-line functions, the nation weights table, `case` labels run together on one line and the `Upaths.h` include order all need the same treatment. The include reorder is the only change that could in principle matter, and it probably doesn't, since the headers should each stand alone.

The check is that the build and the full test suite still pass unchanged. Ideally the diff stays whitespace-only apart from that include move, which I would confirm by looking at the diff with whitespace ignored. I would not add or change any tests.